A shop sale has to check the player's stored 所持金 and write the result, together with the other tables it touches, inside one open cycle that the caller owns. Today the cycle helpers can only write rows, so a purchase cannot read the balance within the same cycle and land whole or not at all.

This header gathers single-row helpers that run against a Connection whose cycle the caller has already opened. Today they only write: InsertUserRow, the option-row upsert, and others in the same style. That is enough for creating a player, which touches several tables and must commit whole. A sale in the shop also has to read the current 所持金 before deciding and writing. If it reads through a separate path outside the caller's cycle, the balance it checks may not be the one it then writes over. So I am adding a read helper with the same shape as the writers: it takes Connection& and returns Result<Money>, which brings in common/money.h. I am updating the header comment to say reads as well as writes, and to name the shop sale.

The value it returns is 所持金 "as the file holds it", so it does no clamping or conversion. The shop code probably handles an insufficient balance itself, but that needs a look. A missing row or a bad column should come back as an error Result and not as zero. Tests should check a round trip of a stored amount, an error on an absent row, and that a read inside an uncommitted cycle sees writes made earlier in that same cycle.